MANUAL_CALIBRATION reports the number of recorded steps through an output parameter and always returns 0. That return value tells the caller nothing. The recorded-step count should come back directly as the function's result, so callers stop juggling a dummy status. The header should also follow the model state's move out of driver into model.

Today MANUAL_CALIBRATION(ModelState&, int32_t& NOUT) assigns NOUT from RUN_SIMULATION(s, s.single_run, RunKind::single) and returns 0 unconditionally. A run that does not fit the discharge series is refused by an InputError thrown before the run starts, so the int return carries no status. The neighbouring interfaces are dropping their ERR/STATUS out-parameters in favour of exceptions, and leaving this one with a dead return code would be inconsistent. I could keep the return and drop NOUT, but the useful value is the step count. So the function should return int32_t directly, and the definition shrinks to a single return of RUN_SIMULATION.

The include moves from driver/model_state.hpp to model/model_state.hpp, matching the other headers. The doc comment now states the return value. Every caller that passed NOUT and checked the 0 return needs updating; those are probably in the driver's run-mode dispatch. A test should pin down that the returned count equals what RUN_SIMULATION records. It should also check that an oversized run still throws InputError before anything is recorded.